Today the card program can only print QSL cards straight onto postcards. Many operators print on adhesive label sheets and stick the labels onto pre-printed cards. They need to choose labels instead of postcards, pick a sheet (a common preset or their own dimensions), and say which cell of a partly used sheet to start at. A contact that does not fit on its label must never count as printed. After a run, the program should remember where the next free label is, so a half-used sheet is not wasted next time.

At present a PrintTarget carries only a printer name, a file path and a copy count, so print() knows of one output: whole postcards. cardsFor() groups held rows into cards through makeCards() with the fixed kContactsPerCard limit. The printer check asks cupsprint::cardMedia whether the printer takes the card size, and the PDF is always written by writeCardsPdf. Nothing in the settings records a medium choice, and a pending job knows nothing about where the next output should begin.

The target therefore needs to say whether it prints labels, which LabelSheet it uses, and the first cell (1-based) on the first sheet. I'm putting these on PrintTarget rather than reading them from m_settings inside print(). print() already takes the destination by argument, and the window decides it from its own controls. A label is much smaller than a card, so cardsFor() gets a perCard argument. It defaults to kContactsPerCard, so existing callers such as printRows keep their behaviour, and the window can pass contactsPerLabel(sheet) when labels are chosen. makeCards() has to accept that limit as well.

print() must refuse before taking any card numbers in four cases: the sheet reports a problem(), the start cell lies outside 1..cells(), a card carries more contacts than contactsPerLabel allows, or the printer refuses the sheet's media size. The contact check matters. A card built with the default limit and then passed to a label run would silently lose contacts that still get marked as printed. For the printer check I reuse cardMedia with a media argument rather than adding a second query. The PDF writer and the page count switch between writeLabelsPdf/labelSheetCount and the card versions.

Remembering the start cell needs care. If I saved the next cell when the job is queued, a job that fails or is cancelled would move the start past labels that were never used. So the Job struct gains nextLabelStart, which is 0 for cards, and a private labelsCameOut(next) saves it only when the job really came out. For files that is right after the write and read-back succeeds. For printers it is when followJob sees completion. The user's own choices (labels or cards, preset or custom sheet, start cell) are kept through a public setLabelChoice(), which copies the fields into m_settings and returns whether saveLabelChoice could write the file. The window can then warn about a failed save. CardSettings and its file format need the new fields, and the window needs its combo boxes and spin box.

Tests should pin down several things. A start cell of 0 or cells()+1 is refused with nothing printed and no number used. A card over the label's contact limit is refused. A printer lacking the sheet's media is refused with its list of sizes. The page count for a run that starts mid-sheet spans the right number of sheets. After a file run the saved start is the cell after the last label, wrapping onto a new sheet as needed, and a failed print leaves it unchanged. cardsFor with a smaller perCard should split one station's contacts across several cards.